When a batch finishes with some files that could not be converted, the failed-files notice only says that some files failed and points to the troubleshooting help. It never says which files failed or why, so the user has to hunt through the queue and guess at the cause. The notice should list every failed file with the reason it failed, and the dialog should keep its present short layout when there is nothing to list.

Today FailedFilesDialog takes only a title, the help URL, an open-URL callback and a parent. It has a fixed size of 194 by 73 dialog units and holds three things: the explanatory label, the troubleshooting link at y 34, and the OK button at y 52. Nothing about the failures themselves reaches it. ShowFailedNotice on the prompts interface takes only a parent widget, and the engine's OpenInput reports nothing beyond -1. So the reason is lost before the dialog is ever built.

I'll add a QStringList of "name: reason" lines to the constructor, placed before the parent so the parent keeps its default. When the list isn't empty, the dialog grows by 60 units. A QListWidget sits under the link at y 46, is 2 units shorter than that extra height, and gets the object name "failures" so tests can find it. The OK button moves down by the same 60. When the list is empty, nothing is added and the size and positions stay exactly as they are today.

I prefer a scrolling list to appending the names to the label, because a batch can fail many files and a fixed-size label would clip them. Elsewhere, ShowFailedNotice gains the list in the interface and in the desktop and fake prompts. OpenInput gains a reason out-parameter. The window needs a way to collect each failed row's name and reason, and the preview renderer needs a sample line. Tests should check that an unopenable file and a mid-run failure both show up in the lines passed to the notice, each with its reason. They should also check that the dialog has no "failures" child when the list is empty.